Deleting the card shown repeats the same navigator and recordset bookkeeping in CardSheet, SK_CONS and ModFrame. Child-form placement lives in a separate ChildPlacement helper outside SheetFrame. Both should live in SheetFrame so every sheet and child form behaves the same way and fixes land in one place.

Today CardSheet::eliminaSchedaCorrente, SK_CONS::eliminaSchedaCorrente and ModFrame::eliminaModulo each shrink the navigator by one themselves. Each then moves to the previous card and sets Value to Max when the deleted card was the last, and otherwise moves next and refreshes the bar. The copies have already drifted: SK_CONS tests Max() != 0 while the others test > 0. I want one protected SheetFrame::dopoEliminazione that does this on schedeRs, checks Max() <= 0, and returns whether a card is left. Each caller still decides what to load, or how to blank the sheet when the result is false. ModFrame moves its own rs, not schedeRs, so I still need to check that both stand for the same recordset there.

For placement, SheetFrame already calls ChildPlacement::formBeneath, frameOf and showBelow. I'll fold these into static formLoadedBefore, windowOf and placeBelow. showInMain then opens every form through showChild the same way: only a sheet is stretched over the whole viewport, and a child with an owner is placed below it. A small event-filter follower keeps the child in place when the main window is resized. The placement does nothing when the form has no frame of its own. Tests should cover deleting the last card, a middle card and the only card, and check that a child stays below its owner after a resize.